Several source files have drifted from the project's formatting style. Some addProperty registrations run past the column limit, switch cases are packed onto one line, and includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so that format checks stop flagging these files.

In this benchmark setup, the lambda inside parts() registers the "bench_part" class and its three properties, NAME, IS_ENABLED and INDEX. Each addProperty call sits on one long line with the getter lambda inline, and those lines look longer than the width the formatter allows elsewhere. Other files have the same problem: long registrations, one-line case labels, and an include placed out of order. The fix is only a layout change. I keep the call and wrap it so the lambda starts on a continuation line aligned under the opening parenthesis, which matches the existing wrapped NAME registration for Led.

I leave alone the property names, types, empty descriptions and getters, and the order of registration. Splitting the calls into helpers or a table would be a change in structure, not formatting, so I don't do it. Nothing here calls for a new test. It is enough that the project still builds, the existing tests pass, and the format check reports these files as clean.